Pressing "Buchen" in the consumption document view does nothing useful today. That command is still parked among the pending commands and waits for the consumption page. Users should be able to book a consumption straight from its document view, the same way they book it from the list, without first having to go back to the list.

Right now pendingCommandRows holds a stock-mode row for cmd::kBook on view 11, and its comment says it comes with the consumption page. The stock helper only exists to build that row, and the only other entry is the anyMode row for kDeletePosition. The stock booking code now handles "Buchen" in the consumption view itself: it writes the document the way leaving the view does, books it as from the list, and goes back to the list once the booking succeeds. So the pending row should go. If it stayed, the command would be registered twice. Once the row is gone, the stock helper has no callers and should go as well, not stay as dead code.

Edge cases for the new path: a write failure is reported and stops the booking. A cancelled date or a refusal leaves the view open. Only a successful booking, while the edit consumption view is still current, switches to the list. Tests should check that kBook in the consumption view books and returns to the list, that a refusal keeps the view open, that kDeletePosition still resolves, and that no duplicate kBook row remains.